The log-file tests only build and run on Unix. They pull in POSIX headers and use rlimits, sockets, FIFOs and symlinks. Their expected strings also assume Unix paths, a 24-hour time format and one fixed 8-bit code page. I want the same tests to compile and pass on Windows, including under Wine, and under German, US-English and Polish settings. Windows-specific save failures should be covered as well: reserved DOS device names, a colon in the name, and a file another program holds open. Windows is a real target, and the save and error paths are currently untested there.

Today `place()` builds three of its obstacles with POSIX calls: a symlink to /dev/full, a FIFO, and a bound Unix socket left open. `failures()` lowers `RLIMIT_FSIZE` so that only saves reaching a regular file fail on size. Elsewhere the expectations are fixed. The recorded line starts "07:05:09". The drive box's first entry is "/" with data "/". The code-page row expects bytes such as \237 for Ÿ. The error prompt embeds the path exactly as `rig.file()` returns it. None of this holds on Windows. The headers alone stop the build.

The underlying issue is that several behaviours depend on the platform and the regional settings. Windows formats the time as "7:05:09 AM" when Wine maps the C locale, or en_US, to US English. The ANSI code page follows the locale: under pl_PL it is Windows-1250, where Ÿ is missing but ł is \263. Adding ł to the row makes that difference visible in both directions. U+0081 cannot be relied on to become "?" through the Windows conversion, so I split it into its own "unassigned" row and keep that row off Windows. The prompt on Windows shows native separators, so the expected path goes through `QDir::toNativeSeparators`.

I don't want to scatter `#ifdef` everywhere. I'll add a `constexpr bool Windows` and choose rows and expected values by ordinary conditions. Preprocessor blocks stay only where headers or APIs truly differ: the includes, the POSIX half of `place()`, the rlimit versus open-handle setup, and the symlink setup. OldFile and Folder are portable, so `place()` handles them before the split. Its fallback becomes `obstacle == Nothing`, so asking for an obstacle a platform can't build fails the `QVERIFY` instead of silently passing. A new `InUse` obstacle writes the old bytes. `failures()` then opens the file with `CreateFileW` and share mode 0, around the save. The test also checks that the handle is valid exactly when the obstacle is `InUse`, so no other row accidentally holds a file.

Edge cases on Windows follow from how names work there. "com1" and "NUL " with a trailing space resolve to devices in any folder. "werte:x" names an alternate stream and should be reported as a disallowed character. The rows for no directory, NUL and directory apply everywhere, so they move ahead of the Windows return. The size, FIFO, socket, device-symlink and file-on-path rows stay Unix-only. For drives, an invalid root volume yields text "C:\" and data "C:/". The test should pick Z: with `findData`, because Wine maps Z: to the Unix root, and should check that C: and Z: are listed in that order. The folder listing gets a plain directory "c" on Windows instead of symlinks.

Locale checks in other tests need the same care. The snprintf decimal check must treat pl_PL as a comma locale like de_DE. The clock test's `usRegion` should mean C or en_US rather than "not German", or a Polish run would wrongly expect AM/PM. The save code itself probably needs a look: the Windows error mapping has to produce "Die Datei wird gerade benutzt." and the device and character reasons, with native separators in the path.

The tests should pin down the following for each failure row. The exact prompt and reason appear. The dialog stays open. The directory listing is unchanged. For both OldFile and InUse, the old contents survive byte for byte. For encoding, they should pin the exact bytes per code page, including "?" for characters that have no mapping.